The scan test fixture still uses the magic number 4 for the receiver type. It also reads the QP trace through the QP-specific length and read calls, while the result buffer now takes the trace kind as a parameter. The fixture should say which receiver it means and use the same buffer access as the scan decoder, so the tests stay readable and consistent.

In SetUp the fixture sets state.ReceiverType to the bare literal 4. Elsewhere the setup code now compares ReceiverType against named receiver constants and its tests set it from them, so a raw number here hides which receiver the scan tests assume. The setup test labels its cases by type number ("type 4", "type 3", "type 1") and uses kReceiverVant for the default one, which is probably the receiver meant here too. I'll switch to kReceiverVant.

The private Read helper picks the PK or QP file length and block read. On the QP side it calls QPFileLength and ReadQPBlock. The decoder now appends with AppendBlock(cResultBuffer::Trace::QP, …), and the fuzzer checks FileLength(cResultBuffer::Trace::QP). So the QP read should go through FileLength and ReadBlock with Trace::QP. The PK side keeps PKFileLength and ReadPKBlock, the same as the fuzzer's PK check. Behaviour doesn't change: the vector is sized to length/4 floats and resized to what was actually read, so the existing assertions on the QP and PK traces should pass unchanged.